The rule for which elastic-constant counts (2, 5 or 9) form a Nye property vector is written out by hand in several places: the property routine, the hyper and fibre material points, and the state copier. These copies can drift apart from what nye_properties() accepts. The accepted counts should be defined once, next to that routine, so every caller checks the same thing.

Today nye_properties() builds a Nye vector from 2, 5 or 9 values and returns false for any other count. Each caller repeats that set as its own literal comparison. usable_count adds 1, for the material-table case. hyper_point adds 1 and the full symmetric count above 9. copy_elastic and fibre_increment check 2, 5 and 9 directly. If one copy is edited and another is not, a caller could accept a count the routine refuses, or refuse one it takes.

I'll add a constexpr predicate beside the routine and its doc comment, so it can be used in constant expressions the way usable_count already is. A shared list or table would be clumsier at every call site. Each caller keeps its own extras (the 1 and the n(n+1)/2 case) and replaces only the 2/5/9 part. copy_elastic still passes refused counts on to GetNyeProperties so the refusal gets reported. A test should check that the predicate is true for exactly 2, 5 and 9, false at neighbours such as 1, 3, 4, 6, 8 and 10, and that it agrees with nye_properties() returning true.